The message "合力の作用位置が基礎外となるため、計算不能。" is written out as its own literal in several report printers and in the sliding-check note. Because of that, the results screen and the result panel cannot show it beside a reaction that has no value. They should show it in red under the case's lines, wrapped to the panel, and the wording should stay identical everywhere.

Right now, when the effective width B' is not positive for a computed E and Breadth, PrnSijiQaCase calls NoBearingWidth with the message as an inline string. The leaning-wall reaction printer writes the same text inline too. The slide check keeps its own copy, kSlideOutsideBase. With three copies, nothing guarantees the panel and the reports agree. I'm moving the text into one shared constant, kOutsideBaseNotComputable, in no_value_causes.h, and every printer will refer to it. That means this file needs the include, and the slide header loses its own constant while SlideNotWorkedNote returns the shared one. I'm keeping a header of causes, not just reusing the slide constant, because the panel should also be able to explain an empty reaction for reasons unrelated to sliding.

The main-window test should check two things. The red text ops must join back into exactly kOutsideBaseNotComputable, however the text wraps. The panel's height must also grow by one line pitch per wrapped note line.